The study tab gets slow once the study list is large. It copies every exercise into the table, and it compares every entry on each sync. The list should stay quick at any size. After a refresh, the shown exercise should stay selected only if that same exercise still sits at its row.

Today refillList clears the table and writes each id and term from mStudy into cells one by one. syncList then reads each row's id cell back to compare it with mStudy->ids(). ZoTable also sets each row's height separately, which costs the square of the row count. I plan to put a StudyListModel (mListModel) behind tbl that reads rows from mStudy as they are shown. I will let syncList skip work when the model is already in step, and set one default row height for all rows.

Because the ids no longer live as cell text, the "keep the old row" check needs the id of the exercise on display. I will hold it in mShownId, which probably has to be set wherever an entry is shown, and compare mListModel->idAt(oldRow) with it. If the exercise moved away, the current row falls back to 0. The tests must use the model API, and one should pin down the moved-entry case.